The install step moves every staged file from OrvakUpdate into the program folder except a few of the updater's own files: IQCQO.DLL, lspzipx.dll, OrvakPrg.dat, the monthly log and TAVLO.EXE. Other files that set up how the console is configured and which roots it trusts can still reach the program folder this way. An update must never replace those. They are tavlo-deployment.ini, TAVLO.INI, the parameter file parametre.dat, the configured trusted-roots file and the register's journal, OrvakPrg.dat-journal. Like the existing kept-out names, they should stay staged and be reported to no one, and the local copies must keep what they hold.

The installer already keeps a fixed set of names out of the program folder. OnlyKeptOutFilesInstallNothing shows that those files stay in OrvakUpdate, no dialog appears and nothing goes to the conversation. The gap is that the console's trust and settings files are not in that set. A staged tavlo-deployment.ini, TAVLO.INI, parametre.dat or trusted-roots file would be moved over the local one. So would a stray journal next to OrvakPrg.dat. The staging folder can hold such names even when the current walk would not fetch them, because an earlier run may have left them there. That is why the installer itself has to refuse them, and filtering at download time alone is not enough.

I want these files handled by the same kept-out path as the existing names, not by some separate skip that might show a message or log an error. Nothing visible should happen. The trusted-roots file is the awkward one because its name is not fixed: it comes from Deployment().trustedRoots. The check probably has to compare against the name part of that configured path. When the setting is empty it should add nothing. Names should probably match without regard to case, in the same way as the existing entries. The register's journal probably belongs here too, as a suffix on OrvakPrg.dat.

For the test I extend OnlyKeptOutFilesInstallNothing rather than adding a new case. It should still assert that nothing is shown and the conversation stays empty. I point trustedRoots at a file called kokler.pem and write local copies of tavlo-deployment.ini and kokler.pem holding "yerel". Then I stage all five trust names holding "sunucudan" and run Install. The test should pin down three things. Every staged copy still holds "sunucudan". The two local files still hold "yerel". TAVLO.INI and parametre.dat, which had no local copy, do not appear in the program folder at all. The last check catches an install that would only refuse to overwrite, not refuse to create. trustedRoots is global deployment state, so the test clears it at the end to keep it from leaking into other tests. I also rewrap one over-long assertion in FailedMoveIsReportedAndRetriedNextRun to fit the line width.

The download side still needs a look as well. The walk and window tests probably need matching cases, so that files served from the program and public folders are neither fetched nor installed and the register keeps working.